Two-decimal rounding gives wrong results for numbers below 0.001. For example, 0.000524 comes out as "0.01" instead of "0.00", and the percent formatting shows the same error for values below 0.001%. Such tiny values should round to zero.

RoundToTwoDecimals keeps the places [0, pointPosition + 2) and then decides whether to round up from the digit at index kept. Because kept is clamped with std::max to at least 0, a number whose pointPosition + 2 is negative ends up testing DigitAt(digits, 0). That is its first significant digit, not the place two decimals after the point. So 0.0005249 looks at its leading 5 and rounds up to 0.01. The clamp is right for the copy loop's length but wrong for picking the rounding digit.

I'll name the unclamped position roundingPlace, derive kept from it, and use it unclamped only for the rounding comparison, keeping kept for the loop and the reserve. This relies on DigitAt returning '0' for a negative index, which I still need to check in its body. Tests should cover the boundary on both sides: 0.00524 still rounds to 0.01, while 0.0005249 and a percent input of 0.00000524 give zero.